The example host program only prints, for each format, the configuration's description and the FFmpeg argument string a conversion would use. It never converts anything, and without an argument it points at a source file that usually does not exist. Because of that it shows nothing about whether conversions really work end to end. The demo should actually convert a source through the FFmpeg engine in every format, report where each output went and how large it is, work without a source file being given, and exit with a failure status when any conversion fails.

Right now `main` takes `argv[1]` or falls back to "/tmp/recording.wav". It loops over `Vornex::Format::allCases()`, builds a `Vornex::Config` with 44100 Hz, 16 bits, 2 channels and 128 kbit/s, and makes an output path in the temp directory named "example.<ext>". It prints the description and `vornlib::ffmpeg::ffmpegCommand` for that path and returns 0. Nothing ever runs, so the program cannot catch a broken engine, and the printed output path is invented.

I want each format to go through `Vornex::convert`. I will block on `.get()` and print the returned path along with `std::filesystem::file_size`. The config has to live in a `std::shared_ptr`, because that is how it gets passed to `convert`. I also set `preferedConverter` to `PreferedConverterType::ffmpeg`. Otherwise `chooseEngine` on auto would send wav, aifc, aiff, caf and flac to the native engine, and the demo is meant to exercise FFmpeg for all eleven formats. The argument string stays in the output because it helps a reader, but the real output name is decided inside the conversion. So I print it with a placeholder output of "<tmp>/<UUID>.<ext>" and don't pretend to know the path. I'll add a comment that the `argument_builder.hpp` include is only there for that print.

When no source is given, I make one: a two-second 440 Hz stereo sine written to the temp directory. I make it with the same `vornlib::processRunner()` the engine uses, through a lavfi input. That avoids shipping a fixture and also checks that the `ffmpeg` program can be started at all. `executeAsync` returns at once and calls back exactly once on a runner thread, so I wait on a `std::promise<bool>`. The runner header says the session may be null in some runners, so the success check tests for a null session and for a missing return code before calling `isValueSuccess`. If the tone fails, I print a message naming `vornlib::ffmpegProgram()` to stderr and return 1, so a missing or misconfigured program is obvious.

Each conversion sits in a try/catch on `std::exception`. A failed future or a `file_size` error then counts as a failure and the loop moves on to the other formats. The exit status is 0 only when the failure count is zero. A test should run the demo with no argument and expect eleven "->" lines with paths and sizes and exit 0. A run with a source that does not exist should give "failed:" lines and exit 1.